The near-field test helper RunOn and the far-field helper RunFarFieldRecords each carry their own copy of the code that writes per-frequency current records to a scratch file and reopens it for reading. I want a single shared version, so that a change to the record format only has to be made in one place.

At present RunOn builds the path "current.tmp" inside a zt::TempDir. It creates the file, calls SaveCvector once for each entry of currents, using EMSetup::Config.FreqList[k] as that record's frequency, closes the file, and reopens it with fmOpenRead to get iCur. RunFarFieldRecords in the shared test header does exactly the same thing, word for word. I'll move that block into an inline helper in the header, next to ConfigGuard, that takes the path and the currents and returns the open read handle. Both call sites then become one line. A helper is a better fit than a lambda or macro in each test file, because both callers already depend on that header.

Nothing changes in behaviour. The file is still written inside the TempDir, so it goes away with dir. The helper still reads FreqList from the global config, so as before it assumes FreqList holds at least currents.size() entries. The existing near-field and far-field tests act as the check: their outputs must stay the same.